When a run fails, the library hands back English sentences such as "cannot write <path>: File too large", and skipped files carry English reason strings. A front end that speaks another language, like the Japanese GUI, has to pick these strings apart or show them untranslated. I want every failure and every skip reported as plain facts instead: what the run was doing, which path was involved, the system or tool cause, and any hint. Each front end can then put these into its own words, and tests can check the facts without depending on exact English phrasing.

Today these generation tests read the English text in `outcome.error`. They use it as the assertion message when `Complete` is expected, and they return it from the child-process helpers when a run does not complete. The file-size test goes further and compares the whole sentence: "cannot write " + the output path + ": File too large". That sentence is built inside the library, and it is the thing being retired. `Outcome` is losing its `error` string. A failure now lives only in `failure`, which holds an action value instead of a verb string, the path, the error code, a hint, and a detail for internal errors. The skip reasons are moving to `std::error_code` as well.

In this file I only need a short way to make a failure readable in assertion output and child results. A small local `failureOf(const Outcome&)` does that. It gives the path and the code's message when `failure` is set, and "no failure" otherwise. That covers the `Complete` case, where there is nothing to print. I considered keeping a library-side formatter that still produces "cannot write …". I'm not doing that, because it would quietly bring back the English wording the change is meant to remove. The test should state the facts it cares about.

The file-size test needs the most care. It used to accept any `NotWritten` and rely on the sentence to prove the write step failed. Now it should check `failure->action == RunAction::WriteOutput` directly, and only then format the path and message. That way a failure on the manifest, or anything else, shows up as "written" and fails the expectation. The expected output becomes the output path + ": File too large". Dereferencing `failure` after confirming `NotWritten` assumes that every not-written outcome now carries a failure. Internal errors probably arrive as a run-level failure with an unexpected code and a detail string, but I should check that the library really fills `failure` on every `NotWritten` path. The checks that the old report and manifest survive, and that the output folder lists only those two names, stay as they are.

Other places need updating too. The GUI's `partialReportText` and `notWrittenText` must word the codes and hints in Japanese, and a test should cover every tool cause so that none falls through to the generic text. The report-file tests that read `SystemError::what()` should read `error.failure()` instead. The tests here should pin down that a completed run still writes byte-identical output for every reader and job count. When the output cannot be written, they should pin down that the failure names the write step, the exact output path, and the system's message.